The Windows and POSIX platform layers each carry their own full copy of the temporary-file naming logic. That covers the digit alphabet, the 12-byte random buffer, the fallback mixing used when no random source is available, and the ".~sn$ln~…tmp" name format. The two copies already differ only in their random source and process id call. Any future fix to the naming has to be made twice and could drift. I want one shared definition of how these names are built, with only the random source left platform-specific.

Today the Windows `randomTemporaryName` fills 12 bytes with `BCryptGenRandom`. If that fails, it seeds a 64-bit value from `GetCurrentProcessId()`, `steady_clock` and a static atomic counter, then mixes it byte by byte. Finally it maps each byte through a 62-character alphabet between the ".~sn$ln~" prefix and the ".tmp" suffix. The POSIX version is the same except that it uses `getrandom` with `GRND_NONBLOCK` and `getpid()`. That is why the atomic and chrono includes exist in both files. The sensible split is to keep the OS-specific parts (the random call and the process id) in each platform file and move the rest into a shared header. That header gets a byte-count constant, a fallback filler that takes the buffer and a process id, and a function that turns the bytes into the name. I'm not going as far as one `randomTemporaryName` in common code, because the entropy call really is per platform.

Each platform file then shrinks to a declared buffer, its random call, a fallback call on failure and the name conversion. The `<atomic>` and `<chrono>` includes go, since the counter and clock move into the shared code. The shared header has to keep the exact format, alphabet and byte count, so existing temporary names stay the same and anything that recognises the prefix keeps working. The fallback's counter must stay process-wide and atomic. A test should pin down that the name's prefix, length and suffix hold, that every character is from the alphabet, and that two fallback-generated names in a row differ.